Several plugin test files each define their own copy of the glue that lets the test host call into an in-process plugin connection. Each copy has a file-level pointer and an entry function that dispatches commands and turns exceptions into an error code. These copies drift and clutter the tests. I want one shared definition that every in-process effect test uses.

Today this test file keeps a static `plugin_object` pointer to the `RecordingConnection`. It also has an `entry` function with the PF entry signature. That function forwards to `AePlugin::dispatch_command` and maps any `std::exception` to `PF_Err_INTERNAL_STRUCT_DAMAGED`. `SetUp` points `plugin_object` at the connection and builds the `qvhost::test_host` with `entry`. `TearDown` clears the pointer after the connection is reset. The render-thread test carries a nearly identical block; there the only difference is that the pointer is typed `AePluginConnection*`. So the shared pointer should probably be of the base connection type, with `RecordingConnection` converting to it.

I'll move the pointer and entry function into a shared header, `in_process_effect.h`, exposing `in_process_plugin` and `in_process_entry`. Both test files then include it. I'm not making it a test fixture base class, because the fixtures differ in comp size and in connection type. A free pointer plus a function keeps the change to a rename of what already exists. The ordering in `SetUp` and `TearDown` stays the same: set the pointer before host creation, and clear it after the connection is gone. The shared definitions need the right linkage, probably inline in the header, or a single .cpp that the test targets link against. The build files still need a look for that. The existing tests already cover the behaviour. A shared header must not break them, and it must keep mapping exceptions to the same error code.